The library gallery in the ribbon shows only one row of items and offers no way to see the rest. Users need a drop-down from the gallery that lists every library item. It should fit the gallery's width and stay a sensible height, so that large libraries remain easy to browse.

Right now LibraryGallery fills its items and sizes itself from a fixed two-pixel border. The width is either a column count or one stretched item, and the height is capped by the space in the ribbon group. The base gallery is getting a drop-down command bar, which reserves a button in the right border, so I should size from GetBorders() and drop my own kBorder constant. In EnsureItems, when the gallery has no command bar and is not itself a drop-down copy, I build the popup. It holds a copy of this gallery with the same ID and parameter, so choosing from it behaves the same. The copy is flagged as a drop-down gallery, which keeps it from building a drop-down of its own.

I override OnSetPopup to size the popup before it opens. I fit as many columns as the gallery's width allows and enough rows for every item, and I cap the height at a third of the screen, probably the current monitor. I size only on the first opening and track that with m_dropDownSized. Everything is in pixels, because both the gallery width and the item size are already screen pixels. Tests should pin down the column count, the height cap, and that a copy never nests its own drop-down.